The close-request edge-path test checks that the program stays alive and that no run has ended yet. It does not check that the window is still on screen. A close that hides the window while the process keeps running would pass. The test should be able to assert that the window is still visible until the run ends.

waitForWindow builds an anchored, escaped pattern from frmQuarnel::caption and polls until a window matches. It then records the id in window_. After that, the harness can tell me whether the process is alive, but not whether that window is still mapped. I want a windowShows query that runs the same xdotool search with --onlyvisible. It should report true only if the window_ id is among the results. Comparing against the stored id is better than accepting any visible match, because it confirms the original window stays up rather than some other window with the same title. If waitForWindow never found a window, window_ is 0 and the answer must be false. To keep both lookups on one pattern, I'll move its construction into a small helper that both methods use. I'll split the output on newlines and skip empty entries so a trailing newline does no harm.

The header also needs a declaration next to windowId. In closeRequest, the new assertion goes after the runsEnded()==0 check and before waiting for the run to end. That way the test pins down that the window is still shown while the run is ongoing.